The control-panel test that breaks one of the tool's background pictures in a copy of the program is heavier than it needs to be. It rebuilds the copy's whole resource section to drop or replace a single PNG, working around Wine's resource-update behaviour, and it mixes "missing" and "damaged" cases that the tool treats alike. I want it to corrupt the frame picture and the panel picture in place, leaving the copy's size and every other resource untouched. For each picture it should still check that the tool ends with the "工具初始化失败" prompt, exits with 0, and logs "加载背景图片失败" as the last line.

Right now the picture test builds a full model of the program's resources. It loads the copy as a data file, walks every type, name and language, and copies each resource's bytes into a vector. It then calls BeginUpdateResourceW with bDeleteExisting set and writes everything back except the target PNG, or writes that PNG with replacement bytes. Under Wine, UpdateResourceW keeps a resource it is asked to delete, which is why all this exists. The helper then lists the resources again to prove the picture is gone. That adds up to a name wrapper, three enumeration callbacks and a verification pass, all to reach one failure path in the tool.

The missing case and the damaged case exercise the same thing. The tool cannot decode the picture, so it should log the failure and show the prompt rather than leave a black window nobody can close. Damaging the bytes is enough to prove that. It is also far less invasive than rebuilding the resource section. A rebuild re-lays out the whole image, so it changes much more than the one picture and depends on how the resource-update calls behave under Wine. I'd rather touch only the bytes that matter.

My plan is a small helper that loads the copy as a data file, finds PNG resource `id` with FindResourceW, and copies out its bytes and SizeofResource length. It frees the module, reads the whole file with test::ReadBytes, and looks for the first occurrence of those bytes. It overwrites them with the same number of 'x' characters and writes the file back with test::WriteBytes. The file size, section layout and every other resource stay exactly as they were. A run of 'x' has no PNG signature, so decoding has to fail in the same way as for a corrupted download.

Two edge cases matter. If the resource is missing or empty, the helper must return false rather than search for an empty string, because an empty find would match at position 0 and the helper would report success without damaging anything. If the bytes cannot be found in the raw file, it also returns false, and the ASSERT_TRUE stops the test clearly. Search takes the first match, which could in principle be an identical byte run elsewhere. A whole PNG image is long and specific enough that I don't expect a second copy.

The test becomes a loop over 138, the frame, and 139, the panel. Each pass has its own ToolFolder with kNoUpdateServer and a SCOPED_TRACE naming the picture. It keeps the screenshot for 139, still saved under the existing e2e-missing-picture name. The log assertion switches to comparing the plain wide text "加载背景图片失败" against LastLogLine(L"Kestrum.txt"), with no ToLogText conversion. That goes with the log helper now taking a wide path and returning wide text. The other end-to-end tests, for the unsupported Windows version and the library cases, make the same switch. I still need to check the helper's declaration, and whether any other caller still passes a narrow name or uses ToLogText. The header comment at the top of the file also needs to say "damaged" rather than "without one".

The test should pin down the outcome for both pictures. It should show the "工具初始化失败" prompt, which OK answers, then an exit code of 0 within the wait, and "加载背景图片失败" as the final log line. Corrupting the picture in place should be the only change to the copy, so any failure points at the tool's handling rather than at a damaged image.